The same small RAII wrappers for sqlite3 connections and prepared statements are copied into more than one source file in the Convert code. That duplication is wanted gone: one shared definition that each file uses, so the close and finalize behaviour stays in one place.

In schematraits.cpp an anonymous namespace defines Closer, which calls sqlite3_close, and Finalizer, which calls sqlite3_finalize. It also has a Statement alias over std::unique_ptr. The constructor wraps the in-memory connection in an inline std::unique_ptr<sqlite3, Closer>. Another Convert source file defines the same Closer and Finalizer again, plus Database and Statement aliases. Keeping two copies in sync is fragile. I want a single shared header that provides Database and Statement handle types in a SqliteHandles namespace.

In this file I'll include that header and keep sqlite3.h, since the raw API is still called directly. I'll drop <memory>. Statement becomes a using-declaration so the call sites stay the same, and db becomes a SqliteHandles::Database. The other file gets the same switch.

The shared deleters must keep exactly the same close and finalize semantics, nullptr handling included. A test should still confirm that schema statements execute, and that a failing statement produces the same m_error text built from sqlite3_errmsg plus the SQL.